The course viewer has only one look, a light one. Learners who read better on a dark screen, or who need high contrast, cannot change it. The program should start in the look the learner chose last time. If there is no saved choice, it should follow the desktop's preference. Ctrl+Shift+L should cycle through light, dark and high contrast from anywhere in the course window, even when a button has focus. The Help image should offer the three looks to pick from, on its line for that key. A choice should recolour the whole program, including the course page, and be remembered.

Today FrmVK builds its browser pane lazily in web1(). That method wires up the reading aids and the learner aids and then fits the pane. Nothing gives the pane a look. Form_KeyDown hands keys to the course first, then to the reading aids. cmdHelp_Click only toggles m_picHelp, and hideHelp only hides it. There is no place for a look choice to live. The look itself has to be settled in main, before any window shows, so nothing flashes in the wrong colours. It also has to persist to the view-state file. That means FrmVK should not own the look. It should be handed a switch, the same way it is handed the zoom store through setZoomStore.

So I give FrmVK a pointer to a Reading::LookSwitch through setLookSwitch. Order matters in two ways. The switch may arrive before Web1 exists, or after it. So I attach the pane in web1() when a switch is already set, and in setLookSwitch when the pane already exists. The pointer may also be null, for example in harnesses that never set one. Every path then does nothing: lookKey returns false, and no picker is made.

The key goes in a public lookKey, not inline in Form_KeyDown. The finder windows reach the course through FinderHostAdapter, and they probably want the same key to work there too. In Form_KeyDown I try it only when the course has not consumed the key, so the course's own keys keep priority, and I try it before the reading aids' guard. The look should change even before the first page has come.

For Help, I make the picker lazily the first time Help is shown. I place it relative to m_picHelp's position at a fixed spot on the image, which I define next to the help image. Its visibility follows the image both in cmdHelp_Click and in hideHelp, so it never lingers over the page.

A test should cover several things. With a button focused, Ctrl+Shift+L moves from Light to Dark and stores Dark, and the application palette darkens. Ctrl+L alone does nothing. After Help is clicked, a visible picker named "Look" offers three radio buttons.